When a host loads the plug-in, the new instance waits on its bank files even though they could already have been read. We want them read early, ahead of the request. The read-ahead bytes should count only while each file is still the same file, not replaced, removed or rewritten since it was read. Otherwise a stale bank could be loaded.

Today DataFolder::readFile returns a status and the bytes. Internally it already compares two stat results, on device, inode, size, and the modification and change times to the nanosecond, so that a file that changes while it is being read gets read again. Nothing about that identity reaches the caller. A read done ahead of time therefore cannot later be checked against the file as it now stands. I want to give that comparison a name and a value. The value records the file's identity and state, gives it equality, can be taken for any file through stampOf, and is filled into FileRead from the final stat after a good read. Then the unchanged() check can simply compare two stamps, and the read-ahead code can compare the stamp from its read with a fresh one before it hands over the bytes.

On Windows there is no reliable inode. There stampOf gives nothing and a read carries no stamp, so nothing counts as read ahead. stampOf also has to return nothing when the file is missing, when the File is empty, or when the path is not a regular file. A test should cover four cases: a file left untouched, one replaced by a safe write, one removed, and one truncated in place. Only the untouched file may come from the read-ahead, and nothing should be left over after loading.